Some of the journal and edit-outcome test sources do not follow the project's formatting. Several lines run past the column limit: long assertions, process start calls, test-case table entries and some comment paragraphs. Within their blocks, a few includes are out of alphabetical order. Running the formatter over these files therefore produces noise that hides real changes, and the files read differently from the rest of the code. The wanted result is that these test files come out exactly as the formatter would leave them. What the tests check and how they behave must not change.

Today the journals test file has two include blocks that are not sorted. In the Qt block, QFileInfo comes before QFile. In the system block, functional comes before fcntl.h. The file also has several lines longer than the others. Two comment paragraphs overrun by a word: the one above AFileWithAJournalKeptIsNotEditedUntilTheUserRemovesIt and the one above ACopyOnAnotherFileSystemIsNotTheTornFile. The ::link assertion in the "second link" case and the ::open of a held journal in AnEditDoesNotGoPastAHeldJournalOfItsFile also run long. So do the "full disk" entry of the injection table and the QStringList that builds the strace-style arguments for tn_edit_probe. The edit-outcome test file has the same kind of overlong lines in songAndEdit, the mark assertion, the setpriv start, the probe start and the EditedFile write chain.

The cause is probably that these tests were written or extended without the formatter being run over them afterwards. Nothing is wrong in behaviour. The need is purely to bring the sources back in line, so that a later formatter run or format check leaves them untouched and reviews show only meaningful differences.

I will let the formatter produce the result rather than wrap lines by hand, so the line breaks match what it would choose. Assertion arguments get split onto their own lines. Streamed messages like << mark.constData() move to a continuation line. Braced initialisers in the case table get one member per line once they no longer fit. The comment paragraphs are reflowed so that each line ends before the limit, with the words kept unchanged and in the same order. I considered raising the column limit or excluding the tests directory from formatting, but that would split the project into two styles. Fixing the few offending lines is smaller and keeps one rule for everyone.

There are edge cases worth a check. Sorting includes can in principle change meaning if a header relies on something included before it. The reordering here stays within each block, though. The Qt block keeps QDir first and gtest after QProcess, and QFile and QFileInfo are independent Qt headers. In the system block, csignal is still first and sys/file.h, sys/stat.h and sys/wait.h follow in the same order. Only fcntl.h and functional swap, and neither depends on the other. Reflowed comments must not drop or alter a word, since they document what each test pins down. The wrapped lambdas and table entries must keep their exact arguments, including the strace-style injection strings with when=3 and when=11 and the ENOSPC and EIO errors.

Nothing outside the test sources needs to change. The other test file gets the same treatment in the same pass, so both files reach the formatted state together. If other test files carry similar drift, they probably want the same run, but that still needs a look.

No new test is called for, because no behaviour changes. What should be confirmed is that the test targets still build and every test passes as before. That includes the ones that skip when not run as the superuser, since their skip conditions are untouched. A formatter dry run over these files should then report nothing to change, which is the property this work is meant to establish.